A table exported to CSV writes a NULL cell as "", the same as an empty text. When such a file is read back through a schema that declares the column as text, the NULL returns as an empty string, so NULL and empty are lost in the round trip. NULL should be written as nothing and an empty text as "", the way PostgreSQL's CSV does. Both should then come back as they were.

The round-trip test, TextRoundTrip.EveryLayoutOpensAgainAsATable, bends its expectations for CSV with the ttADO schema. Before comparing, it turns every "<null>" in a column holding "t:" values into "t:". That hides the fault: the CSV writer quotes each non-number cell, a NULL one included, so a NULL text reads back as an empty one. The writer is being fixed so that a NULL cell with an empty text and no handler-changed text is written as nothing, on both the QString and UTF-8 paths. After that, the special case here has to go. If it stays, the test would expect the old lossy result and fail against the correct one.

I am replacing the rewrite with a short comment saying a NULL text comes back NULL and an empty one empty, in a schema's text column too. The remaining expectations should then match the source rows directly. The test must still cover columns that mix empty texts and NULLs, so both cases are checked. Other expectations that held quoted empties for NULLs, such as the gathered-table CSV, probably need updating the same way.